When a plotted picture goes to a raster device and out to a terminal, the text in it exists only as stroked pixels. A screen that shows text in character cells loses it: labels are unreadable, and dumps and tests cannot find the words. The raster device should record each text's box, direction, colour and string with the picture.

Today RasterDevice only fills pixels. BeginPicture clears the pixel array to the background colour, and EndPicture hands the raster to the presenter. Kit already draws text as strokes, so the words never reach the raster as text. I want the device to override the base Device::Label hook, which does nothing by default. Kit::NoteLabel turns inch coordinates into device coordinates and then calls it. The override maps the box corners through Pixel, using min x with max y for one corner and max x with min y for the other, so the stored box comes out ordered whatever order the caller passes.

The labels list has to be cleared in BeginPicture along with the pixels, or labels from one picture would carry over into the next. To keep an odd picture from growing the list without limit, I skip empty text, stop at 2000 labels and keep at most 80 characters of each. The current colour_ is stored with each label. A test should check that the dump shows dialog text once, in the right row, and that none is left over from earlier pictures.